In the monitor properties dialog, the text typed into a port field and the file or folder name for the file kinds need stricter rules. A port should be accepted only as plain decimal digits from 1 to 65535. A file name should stay below its share: no "." or ".." part and no control characters. Both rules need unit tests.

The rules for monitor properties live in MonitorPropRules and have tests there. Today tcpPortFromText picks a port from the text or from the selected row. There is no plain rule that says whether a typed port is valid. For a port I want a checker that returns an optional int. It refuses empty text and anything longer than five characters, so a very long digit string cannot overflow the value. It also refuses any character that is not a digit, which covers blanks, "+" and "-". Leading zeros are allowed, so "00023" gives 23. Values of 0 and above 65535 are refused. I prefer this to std::stoi, which skips leading whitespace and accepts a sign.

For file names I split the name on both "/" and "\". Any part that is exactly "." or ".." is refused. A name such as "..f" or "c..d" is still allowed. Any byte below 0x20, or 0x7f, is refused. An empty name passes this check, because Apply already asks for a name. The tests should cover edge cases on both sides of each boundary: 65535 and 65536, leading and trailing blanks, a trailing "..", a backslash "..", a tab, and a newline. The call sites in the dialog probably still need a look, so that the dialog actually uses these rules.